Removing entries from a large archive, or updating one, copies every kept entry into the new archive. That copy can take as long as compressing files, yet no overall progress is reported while it runs and a cancel is not acted on until it ends. Users see a frozen percentage and cannot stop the run. Progress should climb steadily through the copy and reach 100 at the end. A cancel during the copy should roll the run back and leave the archive and temp folder as they were. OnStartZipInfo should still report only the size of the files listed to add.

Today `TakeOverEntries` walks the old archive's entries. For each one `DecideEntry` keeps, it hands the entry to `CopyEntry`, and the data goes through `CopyRaw`. `CopyRaw` reads and writes in buffers of at most 64 KiB until the count is used up. It does nothing else: `state_.BytesDone` does not move, `OnTotalPercentDone` is never raised, and `host_.CheckCancel()` is never called. `state_.TotalBytes` counts only what the file list expander found to add. So even if the copy did report progress, the percentage would be measured against the wrong total. A removal run, which adds nothing, is probably the worst case.

The fix has two parts. First, the total has to cover the kept data. Second, the copy loop has to advance `BytesDone` and report now and then. For the total, I could add each entry's size as I decide to keep it. But then the total would keep growing during the copy and the percentage would not rise steadily. Instead, at the start of `TakeOverEntries` I add every master entry's `CompressedSize` up front. Each entry that is not copied then gives its share back through a small `LeaveOut` helper. That covers an entry a repair drops because its `TestState` is 2, and one `DecideEntry` rejects, whether removed or replaced. A replaced entry's new data should already be in the expander's total, so the old compressed size has to come out. `LeaveOut` subtracts with a clamp, using `std::min` against the current total, so a miscount can never wrap the unsigned value around.

Raising the total changes what `RaiseStartZipInfo` would pass to `OnStartZipInfo`. That event's byte count means the size of the files listed to add, and callers should keep seeing that. So right after the expander fills `state_.TotalBytes`, I store that value in a new `listedBytes_` member and pass it instead. This also means the value no longer depends on whether the event fires before or after the take-over. In the branch that skips the expander, `listedBytes_` stays 0. What `state_.TotalBytes` holds on that path is worth a check.

For reporting, calling `OnTotalPercentDone` after every buffer would flood callers with events for tiny steps. I keep a `copiedSinceReport_` counter across calls. Once it reaches a fixed interval of one MiB, I reset it, report the percentage of `BytesDone` over `TotalBytes`, and call `host_.CheckCancel()`. Because the counter lives on the run and not inside `CopyRaw`, many small entries still add up to reports. Raising the event before the cancel check gives a handler a chance to call `Cancel` and have it honoured straight away. A cancel surfaces as an exception out of the copy. I expect the run's existing rollback to discard the temp output, and the test should confirm it does.

The percentage helper is currently defined twice, in identical anonymous-namespace copies in two other sources. This file now needs it too, so I move one inline `Percent` into the run-state header, which needs `<algorithm>` for `std::min`, and delete the copies. The header that declares `LeaveOut` and the new members also needs `<cstdint>`.

The test should use stored entries, so the bytes copied equal the file sizes. It builds an archive with one tiny file and three 1.5 MiB files, then removes the tiny one. With a handler that cancels once the percentage reaches 40, `RemoveEntries` must throw `EUserCanceled`. The archive bytes must be unchanged, the temp folder empty, the entry count still 4, and the last reported percentage below 100. Without cancelling, the same removal must return 1 and produce at least five reports, starting under 40, sorted, and ending at 100. The result must hold three entries with intact data that other tools accept.